The YCoCg encoders always work out where the chroma plane starts from the full picture size, as an offset behind the texture pointer. This means a caller cannot encode just a band of rows straight from its own picture into part of a texture, or aim the luma and chroma output at separate places. The SIMD and tile-loop encoders should accept the chroma destination from the caller, while the public entry points keep their current output layout.

Today `YcocgUnits::encode` and `encodeYcocgPicture` both compute the chroma plane as texture plus width*height (alpha) or width*height/2. The offset comes from the height they are given. If the frame encoder wants to run rows in bands, for example running the leading full bands directly from the caller's packed picture and leaving the tail to a padded scratch copy, then each call's height is only that band. The computed chroma offset would point into the wrong place, at the start of the next band's luma. I could add a firstRow or total-height parameter, but passing a separate chroma pointer is simpler. It keeps the kernels unaware of the overall layout and lets the caller decide.

So I drop the internal computation and thread a `chroma` pointer through `encode`, `encodeYcocgSse41`/`Avx2` (renaming texture to luma there), `encodeYcocgPicture` and `encodeWith`. The public `encodeYcg6`/`encodeYg10` derive it with a small helper using the same formula, so their output stays byte-identical. The fallback rule still holds: the unit loop returns false for pictures narrower than one unit. Tests should confirm that whole-picture output matches the existing results for every kernel level, with and without alpha. They should also confirm that encoding in bands with the right chroma offsets gives the same texture as encoding the whole picture at once.